The set lookup code (finding a set's zip or folder, finding loose files and checking whether a file is in a set) goes straight to the real disk through free functions. That makes it impossible to run against anything but real files, so testing the lookup logic means building real folders and zips. The rest of the scanner is moving to reach the disk only through the file system held in the scan context. These lookups should do the same, using whatever file system the caller supplies, with no change in what they report.

Today ReadSet, FindLooseFile and FindFileInSet each touch the disk by themselves. ReadSet hands a zip path to ReadZipDirectory. FindLooseFile resolves the spelling with the free FindPath, then opens the file with OpenFile in "rb" mode inside a FilePtr to prove it is a readable regular file. FindFileInSet ends by calling the free ReadFileCrc on the loose file. None of them gets a file system from its caller, so there is nothing to swap in a substitute.

Other parts of the scanner are switching to a FileSystem that comes in from the outside. The rebuild copy reads through fs.OpenForReading and ReadAt. The add-path and wrong-name checks list folders with fs.ListFolder and pass fs on to ReadZipDirectory and ReadFileCrc. Those helpers now take the file system first, so this file has to supply one. I'll give ReadSet, FindLooseFile and FindFileInSet a leading FileSystem& parameter and pass it down. OpenSet already has the ScanContext, so it passes context.fs. The header needs the new signatures for the two exported functions.

The other option is to let these functions take the whole ScanContext, the way OpenSet does. FindFileInSet, though, is deliberately called with just a FolderIndex and a ZipHeaderCheck. Its comment says a damaged zip is not reported here because the set's own check reports it, and it passes a null problem. Passing only the file system keeps that narrow contract and avoids pulling the context into a function that doesn't need it. FolderIndex stays as it is. It has its own Find, and whether it should also go through fs is a separate question I still need to look at.

In FindLooseFile the open check becomes a test of whether fs.OpenForReading returns something. The returned handle is dropped at once, just as the FilePtr used to close at the end of the scope. The comment should stop naming OpenFile but keep the rule that only regular files open, so a folder with the ROM's name does not count as a ROM. That rule now depends on every FileSystem implementation refusing to open a folder. I need to check that the real implementation does, and any test double has to do the same. IsPlainFileName still rejects odd names before the disk is touched, and the zip path stays the same: a failed read clears the entries and still indexes members.

Every caller of FindFileInSet and FindLooseFile outside this file has to be updated to pass a file system. Any other direct user of ReadSet's helpers will fail to compile until it does the same, which makes them easy to find.

A test should build a FileSystem fake holding a set folder with a loose file and a separate zip. It should then check these cases: FindLooseFile returns the spelling the file system reports; a folder with the ROM's name gives nullopt; FindFileInSet finds a zip member by name; the loose-file fallback honours checkContents, so a wrong CRC or size fails and a match passes; and a path with no folder part returns false.